When an SMTP send fails, callers of the mail library get only a Japanese text, a reply code and the token-refused flag. They cannot tell whether the server refused this one mail or whether every send to that server will fail. A failure of the first kind is a refused recipient or a refusal after DATA. A failure of the second kind is a dead connection, TLS, login, a refused sender or a time-out. A caller sending to many addresses needs that distinction. It should skip one bad recipient and go on, but stop when the server itself is unusable. The sender should report which kind of refusal ended the last send.

Today `DescribeSmtpFailure` already sorts the failure. If libcurl's error detail starts with "RCPT failed", the recipient was refused. If it starts with "MAIL failed", the sender was refused. A `CURLE_WEIRD_SERVER_REPLY` whose last reply begins with '4' or '5' is a refusal after DATA. That sorting is only turned into text, and the text is not something a caller can branch on. The reply code does not settle it either, because a 550 can come at MAIL, RCPT or DATA. So the kind has to be recorded where the sorting happens.

I'll have `DescribeSmtpFailure` take an output `EMailRefusal` reference. It sets the value to None first, Recipient on the RCPT branch, and Message on the DATA branch. The MAIL branch and the fallback to `curl.DescribeFailure` stay None, because a refused sender or a transport fault hits every send to that server. `CSmtpSender` keeps the value in `m_refusal` and exposes it through `Refusal()`. `Send` resets it to None along with `m_nReplyCode` and the other flags, so a stale value cannot survive into the next call. Failures on the token-refused path and the early curl-invalid return also stay None. I'm keeping the existing text-producing function rather than adding a second classifier, so the two can't drift apart.

`CMailError` gets a matching field, and the library's send wrapper probably needs to copy `Refusal()` into it; that still needs a look. The scripted test mailbox should script refusals per address with their kind. Tests should pin down that a RCPT refusal gives Recipient, that a 4xx or 5xx after DATA gives Message, and that a MAIL refusal or connection failure gives None. They should also check that a successful send after a failed one leaves None.